The unpatch planner and the patch planner each keep a private, identical helper that turns a plan's detail string into a logger storing only the last message. The duplicate copies can drift apart, so both planners should share one definition with the same behaviour.

Right now this file defines a file-local keepLastMessage, which returns a Logger lambda that captures a string by reference and overwrites it with each message. PlanUnpatchGenericHmdBindingsFile passes it to chooseRoute, so plan.detail ends up holding the last message. The patch side has its own copy with the same body and only a differently worded comment. I want one shared KeepLastMessage, probably declared in a header both files already include, next to Logger. Both files then drop their local copies and call the shared one.

Behaviour has to stay exactly the same. The lambda still captures plan.detail by reference, so it must not outlive the plan, and both call sites already use it inside the planning function. On the patch side the logger is held in a local named keep, which is fine. I still need to check that no other file has its own keepLastMessage. A test should confirm that plan.detail still holds the last message logged on the fail and leave-alone routes.